The driver can write device tables out to a file, but loading them back from a file is wanted. When that file is missing or cannot be read, the caller needs a distinct result code with a readable Russian message. Otherwise a read failure looks like a write error or a bad parameter.

This function maps result codes to their Russian texts. It has an entry for FileWriteFailed ("Ошибка записи файла") and none for reading. The new table import opens the file named in FileName and calls readAll. If opening fails or the file reports an error, it needs its own code, and the codes header is getting FileReadFailed at -18 next to FileWriteFailed at -19. Without an entry here, ResultCodeText would give the caller no proper description for that code. So I add {ResultCode::FileReadFailed, "Ошибка чтения файла"} beside the write entry, matching its wording.

I am not reusing FileWriteFailed or BadParameters for this. A caller has to tell a missing or unreadable file apart from one whose contents fail TablesFile::Read, and import still returns BadParameters for that second case. A test should check that ResultCodeText(ResultCode::FileReadFailed) returns that exact string. It is also worth checking that importing from a nonexistent path returns -18.